The beach-ball PostScript plot records when and how it was produced only in header comments, which never appear on the printed or viewed page. The run's date and time, the program, and the command should be drawn on the page itself, so that a printout can be traced back to the run that made it.

The test KeptBeforeTheFirstRunChangesNothing runs the program twice and compares the two bb.ps files. Before comparing, its withoutStamp lambda drops every line that differs between runs. Today that means lines containing %%Title, %%CreationDate, or "mecsel". Once the writer puts the stamp on the page, the clock probably goes out as a PostScript string beginning "(Run on ", and the program and its command still carry "mecsel". The filter therefore has to key on those.

I am dropping the %%Title and %%CreationDate patterns. A filter that is wider than needed would hide a real difference. If those header lines keep a clock, though, the comparison will fail and show it, and that check is cheap. I am keeping the filter narrow, to exactly the stamp's lines, because everything else in the plot must still match byte for byte. I will add a comment naming the three parts of the stamp so the reason for the filter is clear. The writer itself, and any other tests that strip the header comments, still need a look.